The test fixtures that encode clips with ffmpeg each paste the output path into the shell command in single quotes and trust the exit status alone. Output handling should live in one shared place, so a failed or timed-out encode never passes off a partial file and the fixtures' clip builders stay uniform.

Today Encode streams its ffmpeg options into a stringstream, ends with "-f mp4 '" plus path plus "'", and hands the string to RunQuiet. It then returns path whenever the command exits cleanly. So each caller does its own quoting, and a run that dies under the 120-second timeout can still leave bytes at path. The other clip builders in the suite repeat the same pattern. I want one helper that takes the command with an {out} placeholder and the wanted path as separate arguments. The helper then owns where ffmpeg writes and when the file counts as done. It probably sits behind the tool cache header, so identical encodes may also be reused.

Encode keeps its contract: it returns path on success and an empty string on failure. Only the tail of the command changes. Every other RunQuiet ffmpeg call that writes a clip has to move over too, or the suite stays split between two styles. A test should pin down two things. A failing command yields an empty result and no file at path. A successful one yields exactly path.